Today the program only takes JPEG pictures. Dropped files and the program's first parameter are loaded only when the name ends in .jpg or .jpeg, and the open chooser offers JPEG alone. Users want to open PNG, WebP, HEIF, AVIF, TIFF, JPEG XL and bitmap pictures as well. Those files should load when they are chosen, dropped or named at start-up, and JPEG should stay the default.

Right now the main dialog decides what to load with a local IsJpegFileName helper. It looks only at the extension, checking for ".jpg" or ".jpeg" in any case. The load button uses the chooser's existing list. Since the readers now handle more types, I'm giving this header two shared helpers. The first returns the chooser's "description|patterns" list: JPEG first as the default, then one "All pictures" entry, then one entry per type. The second decides whether a path is a picture to load. For the extension check I use the existing FileExtension.

I'm not trusting extensions for the other types. Any other file gets opened, and its first 32 bytes go to DetectPictureFormat, so a file counts only if one of the readers recognises it. That way a misnamed PNG still loads and a stray ".png" that isn't one doesn't. If the file can't be opened, the answer is false. JPEG names keep passing on the name alone, as before. Several other places need changes too. The drop handler and the command-line path call the new check. load_btnClick has to set the filter every time, because the export shares the same chooser and sets its own list. Tests should cover loading non-JPEG pictures and should check that a file with an unknown extension is accepted or rejected by its content.